The shortest round-trip check wrongly rejects plain integers that end in zeros, such as "100": their trailing zeros are counted as significant digits. Such text should be accepted when it is shortest, while a fraction that ends in a zero should still be rejected.

IsShortestRoundTrip first confirms that the text parses back to the exact bits of the value. NaN, infinities and zero exit early. It then collects the mantissa digits without leading zeros and compares against a form with fewer digits. Trailing zeros are kept, so "100" counts as three digits, and the one-digit form of 100 round-trips. That makes the integer look longer than needed. For an integer mantissa, with or without an exponent, those zeros only mark magnitude, so I strop them from the digit string before counting. "100" then counts as one digit and passes through the n <= 1 shortcut.

Stripping alone would break fractions. "1.50" would reduce to "15" and pass. So I first reject any mantissa that contains a point and ends in '0', since such a fraction is never the shortest form. "100." ends in '.', so it gets the integer treatment, which seems acceptable. Tests should cover "100" and "120" being accepted, "1.50" and "2.0" being rejected, and "1.5" still being accepted.